Several files each declare their own unique_ptr deleters for OpenSSL objects, such as key and digest-context wrappers. This module-signature test file does the same. It should use the project's shared OpenSSL handle types so ownership code lives in one place and the copies cannot drift apart.

This test file defines its own PkeyFree deleter and a Pkey alias over std::unique_ptr<EVP_PKEY>. It also has an MdContextFree deleter, which it uses in Publisher::Sign to hold the EVP_MD_CTX. Other code already gets Pkey and DigestContext from nimbo/CryptoContexts.h. The verifier uses nimbo::DigestContext, and the signing tool and certificate code are moving to nimbo::Pkey. So the local deleters are plain duplicates. I can include nimbo/CryptoContexts.h, drop both structs, and write using nimbo::Pkey. That keeps the name Pkey for the rest of the test. In Sign I declare the context as a const nimbo::DigestContext.

Behaviour should not change. The key and context are still freed with EVP_PKEY_free and EVP_MD_CTX_free, on the assumption that the shared types wrap those calls. I still need to confirm the header defines DigestContext and Pkey with those deleters. No new test is needed. The existing signature tests already exercise key ownership and signing, so if they build and pass the shared types work here.